The debugger's type display hangs or crashes when a module's CodeView type table is damaged so that a type refers back to itself. Examples are a pointer whose target is the pointer record, an array whose element type is the array, or a bit field whose underlying type is the bit field. Asking for such a type's name or size, or formatting a value of that type in the watch or locals view, recurses without end. The debugger should still produce finite output for these types: some name, some size, and a value text. One bad record must not take down the session.

Today TypeView::name and TypeView::size follow type references by calling themselves directly. The name of an LF_POINTER is "* " followed by the name of its target. An LF_ARRAY takes its element's name and calls size on the element to work out the count. An LF_BITFIELD returns the name and size of its base type. None of these paths is bounded. A record whose reference points at itself, or a longer cycle through several records, therefore recurses until the stack runs out. ValueFormatter::format already carries a depth argument, but it probably has no cap. Dereferencing a self-pointer or expanding a self-array would loop there as well.

I could keep a visited set of type indices, but that means allocating and threading a set through every call. It also rejects legitimate repeated types, such as an array of arrays of the same element. A plain depth counter is simpler and covers cycles of any length. I will keep the public name and size signatures and have them forward to private nameAt and sizeAt with depth 0. Each step to another type passes depth + 1. At kMaxDepth, which I set to 16, name returns "unknown" and the bit-field case of size returns 0. Array naming has to call sizeAt, not size, or the element-size computation restarts from depth 0 and loops again. In the formatter I bail out with "..." when depth exceeds twice kMaxDepth. The factor of two leaves room for genuine nested arrays and struct members.

The test builds a table with the CodeView type table builder. It reserves each index first, so that a record's body can reference its own index. The table holds a self-pointer, a self-element array with total size 8, and a self-typed bit field. Memory is a small buffer of words whose value is 0x1000, so dereferencing the pointer keeps landing at the same address. For each type, name must be non-empty, and size and text must return at all.